The border effect has no dialog: the border action in the main window does nothing, so users cannot put a border on a range of frames. A working border form is needed. The core library should report progress as plain done/total counts rather than a preformatted "Progress=NN%" string, so the form can show progress its own way.

Today `applyBorder` already calls its progress callback with done and total counts, but the core also provides `borderProgressText`, which builds a "Progress=<pct>%" string and falls back to 100 when total is zero. The test formats each callback with that helper and compares the strings. I am wiring in a Qt border dialog, launched from the main form's border action. It will probably show progress in a widget of its own, so turning counts into text belongs in the UI, not the effect library. I am removing `borderProgressText`, and I am fixing the header comment, which still says progress(i).

The test should then check the raw pairs directly. For frames 1 to 3 that means (1,3), (2,3), (3,3): one call after each frame, in order, with a total equal to the range size. This is stricter than comparing percentages, which round down and could hide an off-by-one. The rest of the test stays as it is. It still checks that frames 0, 4 and 5 are unchanged and that the frame count is still 6. Any other callers of the removed helper still need a look.